When a photo's attribute values change, the album store interface gives callers no way to write them back to the photo's PHOTOT row. Photo rows can only be deleted. A way to save a photo's edited attributes to the database is needed, for example from the photo list pane, so that edits persist.

The abstract album store interface has transactions and photo-row operations such as DeletePhotoData, but nothing that writes a photo's attributes back. The database layer already has ChangePhotoData and AttributeColumnPairs, which map attributes to the "PCol" columns. So I add a pure virtual UpdatePhotoData taking a const Photo&. That needs only a forward declaration of Photo in the header. I keep one attribute-to-column mapping and do not invent a second one, and the flag columns are handled as ChangePhotoData already handles them. Unlike DeletePhotoData, this call shows no error box of its own and just returns false.

Every implementation has to follow. The database store returns false when there is no database or no property list. It catches AppError for a photo without its file-name attribute. The connection store forwards the call and resets the per-call store. The in-memory test store logs "UpdatePhotoData" with the photo's key and supports failure injection. Tests should check that a failed write leaves the rows untouched.